Loading a string-table text can come back silently shortened. When the text has a double-byte character that falls right at the end of the load buffer, the load stops one byte short of a full buffer, and the string class takes that as complete, so the rest of the text is lost. Such texts should load whole at every buffer boundary. Separately, the sharing counts behind copies, moves and assignments are not checked anywhere. Changing or dropping one value must never alter another value's text or leave a block with a wrong owner count.

LoadFromTable probably loads into a fixed buffer and takes a result that fills it as a sign the text may have been cut, then retries with a larger buffer. The existing cases with 253, 254, 255 and 700 characters cover pure single-byte texts, where a cut always fills the buffer. A double-byte character that does not fit behaves differently. The loader will not split it, so it stops before the lead byte and the result ends one byte short of full. The present check probably reads that as a finished text and keeps the truncated prefix.

So the truncation test has to treat a result that ends one byte short of full as possibly cut too, and load again with more room. Another route is to ask for the text's true length first, or to load the wide form and convert it. But growing the buffer is the existing path, and widening the condition is the smallest change to it. A genuine text that happens to end exactly one byte short only costs one extra load and yields the same text, so widening the check cannot produce a wrong result. I still need to look at how the retry sizes its buffer, so that it keeps growing until the result clearly fits.

To pin this down I want two table texts, one per buffer size the loader steps through. From the byte counts I am using, those sizes are probably 256 and 512. Each text is single-byte 'a' characters up to 254 or 510 bytes, then kHyou, then "xyz". The test asserts the whole text comes back, not just its length. The resource script, which is in another file, needs these two new entries under the ids the test uses.

The second concern is reference counting. To check counts directly I will read the header that sits just before the text, whose refs field counts sharers and holds -1 for the static empty text. Then I run six ways of making one value from another: copy construction, copy assignment, assignment between values already sharing, self-assignment through an alias, move construction and move assignment. For each, I first assert the resulting texts. A moved-from source must be empty. Self-assignment must keep both texts as they were. Then I compute, for every live value, how many of the values point at its text and compare that with the header.

After that, I change one side with a one-byte Assign that fits the existing block. This exercises the in-place write path, which must only run when the block has a single owner. Otherwise the other side's text would change under it. I check the other side's text is unchanged and the counts still hold. Then I release the changed side and check again. Each way runs twice, once changing the source and once the target.

A third value, old, starts as a copy of target, so that target's previous block is shared before the operation. Once target takes the source's text, old must be that block's sole owner with a count of one, and its text must still read "target" after everything. That catches assignments that forget to release the old block, or release it twice. Holding the values in std::optional lets me destroy one side at a chosen point and skip absent ones when counting.